Running a hidden system tool (such as netsh or route) blocks until the tool exits, and nothing can stop it. The SOCKS tunnel's adapter set-up is about to drive these tools, and it needs to abandon a hung command when the connection is cancelled or shut down.

Today runHidden starts the program from the system directory without a console window, then calls WaitForSingleObject on the process handle with INFINITE, so a stuck command holds the caller forever. The new AdapterCommands::run takes a Context and promises to stop when ctx ends, so runHidden has to accept one. I am giving the parameter a default of Context::background() so existing callers keep compiling and behave as before. For that I need base/context.h in this header.

In the implementation, I replace the single wait with a loop that waits 50 ms at a time and checks ctx.done(). When the context ends, I call TerminateProcess and then wait for the process to finish so the handles are closed cleanly. After cleanup, ctx.err() takes precedence over the exit code, because a killed process exits with 1 and should be reported as a cancellation. A test should cancel during a long-running command and check that the call returns the context's error promptly rather than "exit status 1".